The built-in ruins tables are compared against the bundled scene file only brick by brick. Nothing ensures that the scene the program loads at runtime matches the file as it stands. The test should pin that down, so the two cannot drift apart unnoticed.

The BundledRuinsHoldTheBuiltInTables test currently parses the bundled scene and checks its realBricks and virtualBricks against ruinsModelCells() and virtualModelCells(). That proves the file agrees with the tables. It says nothing about what the program itself serves as its built-in scene. Elsewhere, callers such as the benchmark are moving from ruins::modelPoint and kModelPointCount to bundledRuinsScene()->points and pointCount(). The runtime's idea of the ruins now comes from that loaded scene, so it is the thing worth comparing. I'll add an equality check that bundledRuinsScene()->scene equals the freshly parsed scene.

The test needs scene_model.h for bundledRuinsScene. The table helpers appear to live in tests/support/ruins_tables.h now, and other tests are picking up that include as well. Comparing the whole Scene with EXPECT_EQ depends on Scene having an equality operator, and I should check that it compares every field that matters, fieldOfView included. I'll attach a message that names the intent: the program's built-in ruins are the file as it stands.